FormatNew and PrintMessage take C-style variadic arguments, so nothing checks what a caller passes. A 64-bit or unsigned number, a byte string or a string object goes through unnoticed and is read back wrongly. Such calls should fail to compile, while texts and 32-bit integers keep working.

Right now FormatNew is declared as a plain variadic function, and it forwards its va_list to FormatNewV. PrintMessage is also variadic. The compiler checks nothing past the format. Whatever a caller pushes is read back as the format expects. The test file's comment sets the rule: a WideChar pointer or an int32 goes through intact, and a 64-bit or unsigned number, a char pointer or a WideString would not. I keep FormatNewV and rename the variadic definitions to FormatNewUnchecked and PrintMessageUnchecked. Each public name becomes a header template with a static_assert over kIsMessageArgument, and each argument passes through AsMessageArgument. Both functions share one helper header, so the rule lives in one place. A format attribute won't work here because the format is wide and custom.

The trait must accept int32_t, const and non-const WideChar pointers, and nullptr_t. It must reject int64_t, uint32_t, const char*, WideString, double and bool. bool is the subtle case because it would otherwise promote silently to int. Existing callers that pass other integer types or literals probably need casts, so they still need a look. Compile-time static_asserts in the output test pin the accepted and rejected types.